The command tests answer message boxes with hand-written modal callbacks, and nearly every test repeats the same code: cast the modal to a message box, copy its text and title, press a button. Some copies skip the null check, so an unexpected dialog crashes the run instead of failing it. None of them checks the box's icon, so a warning that loses its icon, or a question that gains one, goes unnoticed. I want these tests to answer message boxes in one short, uniform way, record the text, title and icon, and assert on all three.

Today each test in TestCommands builds its own WhenModal lambda. overrunAskedAfterAMinute nests one inside the goal dialog's watch, casts to QMessageBox, verifies the cast, stores text and window title, and clicks Yes. remainingAboveTotalRefused casts twice without checking, accepts, and then schedules a QTimer::singleShot that checks the dialog is still visible, retypes the field and clicks ok again. It ends with a QTRY_VERIFY that no modal is left. deleteSelectsTheRightItem has a small local lambda factory that compares the text inside the callback. deleteTheLastGoalLeavesThePlaceholder just clicks Yes. report copies the same capture block twice. The helper header already has WhenModal and ModalWatch, and the real need is a second helper on top of them for the message-box case.

I'll add a small struct with the text, caption and icon, defaulting to NoIcon, plus a helper that takes that struct by reference, a StandardButton that defaults to Ok, and the same notThis parameter WhenModal has. The helper fills the struct from the box and clicks the button. It returns a ModalWatch, so callers keep the existing scoping pattern: a watch that lives for a block, or an optional emplaced inside another watch. I'd rather write this than a set of assertion helpers. Asserting inside the callback, as the delete test does now, fails in an awkward place and is hard to read. Capturing first and comparing afterwards keeps every QCOMPARE in the test body, where a failure points at the right line.

There is one edge case. If the next modal is not a QMessageBox, the helper closes it and returns without touching the struct. The test then fails on its text comparison instead of dereferencing a null pointer, and the stray dialog does not hang the run. Reusing one struct across several watches, as the delete test does, works because each answer overwrites all three fields. Passing the goal dialog as notThis still matters in the nested cases, so the inner watch skips the dialog that is already open.

remainingAboveTotalRefused gets simpler. Inside the goal dialog's callback I arm the answer for the refusal box and click ok. The box is modal and runs its own loop, so the Click returns once the box is answered. I can then read isVisible directly, retype 2:00 and click ok again, with no deferred timer and no trailing QTRY_VERIFY. I'll leave a comment on that Click, because the ordering is not obvious.

The icons need pinning down. The overrun question expects NoIcon, and the Remaining-above-Total refusal expects Warning. The delete test now compares "Delete this goal?" after the first answer, together with the caption "b". The report test keeps its "Done" and "File Error" captions. In that test I'll also replace the open, read and close sequence with a ReadBytes helper. It belongs beside the WriteBytes used elsewhere, and I still need to check whether it already exists. Deleting the report file then goes through the static QFile::remove, since there is no longer a QFile object.

Other test files have the same hand-rolled capture, notably the suspend warning and the load-message test in TestGoalView. They should move to the new types too, so the pattern stays consistent, and the load test can keep a custom WhenModal where it also needs to chain a second dialog. The helper header also needs the QMessageBox and QPushButton includes.